The C++ sources and their tests follow no single layout. Function bodies open their brace at the end of the signature line, short loop and if bodies share a line with their condition, trailing comments are padded to different columns, and includes are not in sorted order. This makes reviews noisy, because any touch to a file mixes real edits with reformatting. I want one consistent layout across the HTTP client code and its tests, which the project's formatter can reproduce. Behaviour, test names and test expectations must stay exactly as they are.

The multipart-body test file, like the sources it exercises, puts the opening brace of every free function and every TEST_F on the signature line. Helpers such as ReadAll keep a whole while loop on one line. The data-building loop in the piece-size test is a one-line for. The includes list sys/file.h before fcntl.h. Neighbouring files do the same: TextSink and StreamSink have one-line if bodies, the Impl struct's read-state comments are all padded to one column across the whole block, and the AddFile error lambda is split across three lines when it would fit on one. None of this is wrong, but it is uneven, and it does not match what the formatter produces.

The fix is to settle on one style and apply it everywhere. Function definitions, including what the TEST_F macro expands to, get their opening brace on a line of its own. Control statements without braces put their body on the next line. Trailing comments are aligned only within a group of neighbouring lines. Includes are sorted, so fcntl.h comes before sys/file.h. All of this can be expressed as formatter options. I will run the formatter over the whole tree instead of hand-editing this one file. Hand edits would drift again, and a formatter pass can be repeated and checked.

Some constructs must stay as they are, and I want to confirm the style keeps them. Lambdas keep their braces inline, so the two unary-plus lambdas in the write-or-resize test remain one-liners. The fixture's class head keeps its brace attached. Braced for, if and try blocks keep "{" on the condition line, as the loop in the writing test does. Short member functions like Closing or HostLine stay on one line. The fixture's Url accessor is too long for the column limit, so it breaks into a full body, and that is fine. Brace initialisers like the date returned by SeventhOfDecember are left alone. Changing the include order is harmless here because fcntl.h and sys/file.h do not depend on each other, though it is worth a quick compile to be certain.

Some line joins and splits follow from the column limit rather than from a rule I chose. The snprintf call in MakeBoundary gets rewrapped at a different argument, and the AddFile lambda gets rejoined. In IdNowLocal, the brace list of time fields gets realigned into columns. That alignment looks a little odd, but it is what the formatter picks, and fighting it by hand would undo the point of the change.

Nothing outside the files changes shape. No identifiers, strings, numbers or logic change. The boundary text, the expected byte layouts and the size checks in the tests stay exactly as they are. Other sources in the project probably need the same pass so the tree is uniform, and I will check that every C++ file gets covered rather than only the ones I touched.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything builds and the existing suite still passes unchanged, including the multipart layout, seek, shrink and lock tests. A second formatter run should then report no changes, which shows the layout is stable and can be enforced from here on.